Restarting the local quord backend and asking for its health can end in an exception that escapes to whoever called them, for example when memory or threads run out. The caller then gets an exception instead of a backend state, and the interface has nothing to show. Stopping the daemon at exit or from a destructor can throw the same way, with nobody left to handle it. A restart should always end with a state the interface can display, even if that state is a failure. A health query should always return an answer. Stopping should never throw.

Today `restart_local_backend` is a free friend function that reaches into `QuordProcess` internals. It takes `restart_lock_`, calls `reap`, clears `owned_`, resets the stderr tail, probes the port, and then acts on the result. `Ours` clears the launch error. `Other` records `port_taken_text()`. `Free` spawns quord and stores the child. `compute_health` reads the same internals the same way. It checks the recorded launch error, then the `owned_` flag, then `try_wait` on the child under `child_lock_`, and finally probes. Nothing here catches anything. A `std::bad_alloc` from a string, or a failure starting a thread during spawn or probe, goes straight out to the caller. `reap` runs at exit and from destructors, so a throw there is the worst case.

I want the operational logic in member functions and the friend entry points to be thin guards around them. `restart_cycle`, `health` and `stop_owned` hold the real work and touch members directly, which also removes the `state.` noise. `restart_local_backend` wraps `restart_cycle` in a try. On `std::exception` it records "Tamsel couldn't restart quord: " plus `what()` as the launch error, so the failure shows up through health like any other. Recording that text allocates too, so that call sits in its own try that swallows everything. `compute_health` catches and returns a "failed" health whose message starts "could not query quord status: ". `reap` calls `stop_owned` and swallows everything, because there is nobody left to tell. I considered catching inside each branch of the existing functions, but one boundary per entry point is easier to reason about. It also keeps the member code free of error plumbing.

While I'm in the restart code I'll flatten the switch. `Ours` and `Other` return early, `Free` breaks, and the spawn sequence then runs after the switch instead of nested inside a case. I'll add `record_launch_error` as the single place that sets the error under `launch_error_lock_`. Behaviour per outcome should stay as it is. `Ours` still clears the error and leaves `owned_` false, `Other` still stores the port-taken text, and a failed spawn still stores the spawn error. I'll note beside the `Ours` case that an adopted daemon is not ours to report on or stop. In `health` I'll note that the child lock is released before the probe, because a probe can take seconds and the block scoping already does that.

One edge case is an exception thrown partway through `restart_cycle`. `restart_lock_` is held through a `lock_guard`, so it is released on unwind. If the throw comes after `stop_owned` and `owned_.exchange(false)`, the process is left unowned with an error recorded, and health then reports "failed" from the error. That seems right. In `stop_owned`, the child is moved out under `child_lock_`, so two callers can't stop the same daemon twice. I'll write that down along with a note on the SIGKILL path.

Other things have to move with this. The header needs declarations for `restart_cycle`, `health`, `stop_owned` and `record_launch_error`. The friend declarations for `compute_health` and `reap` stay, and restart presumably keeps its friend declaration too. `reap` and its stop logic live in another file, and I'm converting that in step. `resolve_resource_dir` leaves this file, and with it the `<system_error>` include it needed. Where it ends up still needs a look, but the callers should not notice.

For tests, I'll add one that pins `resolve_resource_dir()` to the canonical folder of the running test binary, via `SUPERVISOR_TEST_BINARY_DIR`, since the function is moving. The exception paths are hard to trigger without an injection point. If one turns up cheaply, a test should show that a throwing cycle leaves a "failed" health carrying the "Tamsel couldn't restart quord: " prefix, and that it does not propagate.